Several declarations, definitions and test lines in the UI code run past the project's column limit. One example is the signatures of question_echo_ui and question_reading_ui. Rewrap them so the sources conform to the line-length rule and a formatter check passes cleanly, with no change in behaviour.

The header declares question_echo_ui and question_reading_ui on lines that run past the width the rest of the code keeps to. The matching definitions, some AddText and CalcTextSizeA calls, and a few test assertions are also too long. Nothing is functionally wrong; this is purely layout. The limit appears to be 100 columns, going by where the new breaks land, but I should check the formatter config. I want the declaration breaks to mirror the definitions exactly so the header and source stay easy to compare. For question_echo_ui the long pair-of-vector parameter does not fit after the open paren, so I break right after it and indent by four. For question_reading_ui I keep the aligned style and simply move the parameters around.

In the test file the OpenFromQuestion case table reads better as hand-aligned rows. There I fence it with clang-format off and on rather than letting the formatter reflow it. The member comments in the Case struct get realigned as well. No semantics change, so no new test is needed. The existing suite should still pass, and the formatter should report no diffs.